A connection string whose quoted or braced value is never closed, because the text was cut or a braced driver name sits inside a braced value, is parsed as if nothing were wrong. Opening it can then connect somewhere the writer never meant, for example creating a stray database file. Such strings should be refused, and the refusal must not leak the password.

Today Scan reads a value that opens with a quote or a brace up to the matching close, treating a doubled close as an escaped character. If the text runs out first, it keeps whatever it gathered and carries on. ParseUncached then builds pairs_ from that, so the caller sees plausible pairs with no sign of trouble. My fix is to note on each RawPair whether its closing character was found. Any unclosed pair marks the ConnectionString as malformed, and a Malformed() accessor sits next to Pairs(). I record the fact at parse time, not by re-checking the text afterwards, because only the scanner knows where a value opened and whether its close was an escaped double.

Connection::Open still needs a look so that it rejects a malformed string with 0x80040E73, leaves the state closed, and keeps the password out of the message. The test should cover a cut single quote, a cut double quote, a cut brace on a driver name, and a cut brace followed by Password=topsecret. For each one it should check that the string is refused, that the message does not contain "topsecret", and that no cut.db file is created. It should also confirm that a properly quoted value containing a semicolon is not flagged.